A program's settings come only from its own settings file, looked up in the current directory. There is no way to point a run at another settings file, or to change a single value from the command line, without editing or copying that file. Users want two things: to name a different settings file for a run, used as named and in place of the usual one, and to give individual Section/Key=Value values on the command line that take priority over the file. The later of two such values for the same key should win. The settings report should say where each value came from. Settings that choose from a fixed list of texts should show their default properly in help and in the report.

Today, readSettings takes a program's file name and reads it from the current directory. The Settings it returns holds only the file's lines. Settings::find walks those lines and returns the first matching key of the first matching section, or nullptr so the default applies. The only helper for reading bytes is readWholeFile, which opens by name and reads. The report prints a line's origin as foundAs plus a line number. For defaults it uses std::to_string(row.defaultValue), which means nothing for a setting whose values are texts.

I'll split readWholeFile so that the chunked read works on an already open FILE*. Then I can add a reader for an explicitly named file that is separate from the current-directory lookup. That reader has to report separately that the file could not be opened, because an --ini file the user named that cannot be opened is an error the caller prints and stops on. A file that opens but fails to read is different: it is "unreadable", as before. I don't want to fopen a directory, since that can succeed and then fail at read time. So I'll check is_directory first and treat a directory as unopenable. I considered reusing readSettings with a path, but its lookup and its regular-file checks are about the current directory. An --ini name should be taken exactly as given.

For --set, the cleanest approach is to store the overrides beside the lines instead of splicing them into the line list. Splicing would give them fake line numbers and make "first matching section" semantics murky. Each override keeps its section and a SettingsLine produced by classifyLine with number 0. That way the value is parsed exactly as a file line would be (trimming, unquoting), and number 0 lets the report say "--set" as the origin. find scans the overrides in reverse first, so the later one wins, and only then falls back to the file. A text with no '/' before its first '=' is not an override. I'll drop it in parsing and leave any complaint about it to the caller.

Elsewhere, SettingKind gets choice and decimalText, and SettingRow gets a choices string whose first entry is the default. defaultText gives that first choice, or the number for other kinds. The help table and the report use it. The report also notes each --set and, when --ini is used, names the file and skips the case-variant checks. The output-clobber check should treat the --ini file as an input, and should not look up the program's own file when --ini replaces it.

Tests should pin down several things. Two --set values for one key should yield the second. An override should beat a file line, and its origin should read "--set". A --set without a '/' before the '=', or with the '/' after it, should be ignored. A missing or directory --ini should set opened to false. An --ini file that opens should be used even when the program's own file exists in the current directory. And defaultText of a choice row should return the text before the first '|'.